Today `patch make` only works from two whole images, BASE and MODDED. Someone who edited an image in place with the tool's own writing verbs often has no pristine copy left to diff against. The image's save history (IMAGE.history) already records what each save changed, so it should be possible to get a shareable PPF 3.0 patch from the history alone. The user passes the image and the output path, and can optionally start from a given history entry instead of the first.

BPS cannot be made this way, since its CRC needs the whole original image, and that case should be refused clearly. The patch must also never overwrite the image it describes.

The shared save flags on apply and undo should also pick up the option to skip recording a save in the history.

At present `make` reads BASE, MODDED and OUT as three separate required positionals, each bound to its own field. It checks with `std::filesystem::equivalent` that OUT is neither image, then calls `patch::makePatch` on the two image paths. That design assumes the user kept the original. The history subsystem already knows every save's changed bytes, so the information to build a patch exists without a base image. The command simply has no way to reach it.

The positionals have to change shape. With `--from-history` the command takes IMAGE OUT, and without it BASE MODDED OUT. CLI11 cannot easily give one command two alternative fixed positional sets. So I'll collect them into one vector option that expects 2 or 3 values, then check the count against the flag myself. The error should name the form the user wanted: "patch make --from-history takes IMAGE OUT" or "patch make takes BASE MODDED OUT". OUT is always the last element. I pop it off, and whatever remains is the list of images to protect, one for history mode and two otherwise. I'll pull the overwrite check out into `refuseOverwrite` and loop over those images. That means `make` takes its arguments by value so it can rearrange them.

For the history path, BPS is refused up front with a message pointing to PPF or to giving BASE and MODDED, because BPS needs a CRC of the whole original. Before reading the history I call `recoverInterruptedSave(image)`, so a half-finished save doesn't leave the history and the image disagreeing. Then `soundHistoryOf` gives me the entries.

`--since` defaults to 1 and must lie between 1 and the number of entries inclusive. Zero, or anything past the end, is a usage error that states the valid range. An empty history therefore always fails with the range message. That wording is a bit odd ("entries 1 to 0"), but it does refuse. The actual bytes come from `history::changesSince` fed into `history::makePpf`. Those live in the history headers I'm including, and I still need to confirm that `makePpf` applies `checkPatchSize` against the image. The size check has just been split out of `makePatch` for exactly this reuse.

The rest of `make` stays shared. It writes with `patch::writePatchFile`, then reports JSON by reparsing the bytes, so a history-made patch gets the same info output as a diffed one.

Separately, `addKeepCodes` has become `addSaveFlags`, which now also adds `--no-history`. Apply and undo must call the new name, just like set and import already do.

Tests should pin down several things. The wrong positional count for each mode gives its usage message. OUT equal to the image is refused in both modes. `--format bps --from-history` is refused. `--since 0` and `--since` past the end fail with the range message. A patch made from the full history, applied to a copy of the pre-edit image, reproduces the current image. A `--since N` patch covers only saves from entry N on, and any undone entries in the history should probably be reflected correctly. A test that the image and its history stay untouched apart from interrupted-save recovery would also be worthwhile.